The language header does two jobs. It covers the language files and the message table, and it also holds all of System.ini's start-up settings, the load-fail texts and writing LanguageMode back.

Messages are fetched by bare number. Callers write LanguageMessage(7), LanguageMessage(11) or LanguageMessage(12), and only the newer messages from 31 to 36 have named constants. That makes callers hard to read and easy to get wrong.

Every message should be asked for by name. The System.ini settings should live apart from the language code. Behaviour must not change: the same texts, the same empty result for numbers without a slot, and the same English fallback.

Today the language header declares the message table, LanguageMessage(int) and the file parsing. It also declares the whole System.ini side:
- SettingsFileName, SettingsSection and LanguageModeKey
- TStartupSettings
- LoadFailText and LoadFailCaption
- TSettingsStatus and TSettingsResult
- ReadStartupSettings and ParseStartupSettings
- TSaveResult and SaveLanguageMode
- ReadDataFile

Message numbers are plain ints. Numbers 31 to 36 got named constants such as SnapshotWithoutPictureMessage and DownloadIncompleteMessage. The older 1 to 30 did not, so code and tests say LanguageMessage(7) for the download-done box and LanguageMessage(12) for an upload sent.

I'll make a message a named value and not a number. It gets its own header, which the language header includes, and it covers both the old and the newer messages. LanguageMessage will take that type, and the six loose constants here go away. I could add more int constants next to the existing six, but nothing would then stop a caller passing a raw number, and the list would keep growing in the wrong header. With a distinct type, the compiler points at every caller still using a number.

The slot layout stays the same: message N in slot N, slot 0 empty, MessageSlots at 50. The files still key messages by number, so the new type needs a way to get back to a slot index. The edge cases must hold as before:
- A value outside 1 to MessageSlots−1 reads as empty. The tests should keep asserting this for a cast of −1 and for a cast of MessageSlots.
- A LanguageMode outside the table still reads as English.
- A row without the text stays empty rather than falling back to English.

The System.ini code moves out to a module of its own, and its test file moves with it. That test file also takes over the start-up-settings cases that sit in the language tests now. One coupling needs care. Reading the settings also pulls the English section in the same pass, through TSettingsResult::english. For the settings module to do that without reparsing, the language side has to turn already-parsed ini values into a TLanguageTexts for a given language. So I'll declare a function that takes the ini values and a TLanguage. I'll forward-declare the ini values class so this header doesn't drag in the ini parser. ParseLanguageTexts on raw bytes stays for the language files themselves.

ReadDataFile leaves this header too. The settings reader needs it, and LoadLanguage probably does as well, so it needs a shared home; I'll check which callers use it. With it gone, the QByteArray include here is no longer needed, while QByteArrayView stays for ParseLanguageTexts.

Everything that calls LanguageMessage has to switch to named values. That includes the main window, the command thread's messages, and the end-to-end tests that currently compare against numbers 7, 11 and 12 and the named constants. Anything that includes this header only for the settings types or SaveLanguageMode must include the new settings header instead. The compiler will flag those.

The tests should pin down that each name maps to the same text it did as a number, using the existing current-language test. They should also keep the out-of-range empties. The moved settings tests should keep passing unchanged in substance, including the LanguageMode parsing cases and the byte-for-byte write-back.